The score sheet class exposes its player names, place count, network flag and row list as public fields. Anyone can set places to 5, flip the network flag without setting up the sheet's file, or reach into the rows and change them behind the running totals. Tests and the history renderer do exactly this. The sheet should own its state. Callers should read names, places, network status and rows through a read-only surface, and make only the few changes that make sense. Places should always end up as 3 or 4, and a sheet should become a network sheet only by the proper route.

LISTE now keeps playerNames, places, networkGame and rows as public members. insertRow computes each row's running totals from places (through declarerColumn and the resting column) and from the previous row. Anything that changes places or a row afterwards quietly leaves the sheet out of step. The tests set places directly and set networkGame = true by hand. One test even reaches into rows.back() to set listMode. The history renderer reads list.networkGame and list.playerNames directly.

I want those four fields to be private, with a trailing underscore, and accessors in their place. playerNames() returns a const reference to the array. places() reads the count. setPlaces maps anything but 4 to 3, so a bad value can't reach the modulo-4 column arithmetic. isNetworkSheet() reads the flag. There is no setter for the network flag. makeNetworkSheet already sets the flag and points the file at the sheets folder, so that stays the only way in. The round-trip test then calls makeNetworkSheet before setFile, so that its own file name wins over the one makeNetworkSheet sets. lastRow() already exists as a private helper returning null on an empty sheet, so I move it to the public section rather than write a second one.

For the test that needs to flip listMode on the last row, I could hand out a mutable last-row pointer. But that reopens the hole I'm closing. Instead I add changeLastRow, which takes a std::function over EIN_SPIEL& and does nothing on an empty sheet. The header comment will say plainly that the row's running totals are not recomputed. That keeps in-place edits visible and rare. It also means the header needs <functional>.

Other code has to follow. The implementation file's constructor, clearContent, declarerColumn, declarerColumnOfRow and insertRow switch to the underscore names. The score-sheet window tests compare history entries with &sheet->rowAt(0) instead of rows[0].get(). Their setup uses setPlaces and setPlayerNames. VERLAUF_RENDERER::showListEntry should take a const EIN_SPIEL*, since callers now only have const rows to give. nameSeatsFrom uses the new readers. Any other place that touched the fields directly will fail to compile, which is what I want. I still need to look over the rest of the project for readers of rows or places, such as the file read/write code and the window code. Member functions like readVersion2 and writeRows are unaffected beyond the rename.

Edge cases: lastRow on an empty sheet returns null, and changeLastRow on an empty sheet must be a no-op. setPlaces after rows exist only changes future rows. The comment says to set it before the first row, since earlier rows keep their totals. reset and clearContent still put places back to 3 and clear the network flag.

The tests should keep pinning the same behaviour through the new surface. Running totals on three and four columns read via lastRow(). In the four-player test, the declarer column moves with the game number. A version 2 save and reload keeps places() == 4, isNetworkSheet() and the names. A version 1 file reads names without a fourth. reset restores places() to 3. assign copies places. The listMode tweak through changeLastRow should still leave gameAt and the per-column counts as before. A small check that setPlaces(5) yields 3 would also be worth adding.